When an upload thread fails to stop within its time-out, the code hands it off and waits for it to end. The thread can end in the short gap between the time-out and that hand-off. Today there is no way for a test to reliably hit this gap, so the handling of a thread that ends unseen goes unchecked. Tests need a deterministic way into that window.

In ReleaseUploadThreads, when a thread is still running after the wait bounded by g_uploadStopWaitMs, the code logs a warning and calls thread->setParent(nullptr). It then increments the running count and builds the "ended" callback, guarded by a shared once flag, that releases the thread when it finishes. Between the time-out and the point where that end is hooked up, the thread can finish and its end signal can pass unnoticed. A test can only shorten the wait through SetUploadStopWait. It cannot make the thread end at that exact moment, so the race stays timing-dependent.

I'll add a process-wide atomic function pointer, set through a static SetUploadStopWindowHook, in the same way the stop-wait setting works. The code calls it right after setParent(nullptr), with the thread, and calls nothing when it is null, which is the default. A plain pointer keeps production cost to a single atomic load and needs only a forward declaration of QThread in the header. A test can install a hook that lets the thread finish and waits for it. It should then check that the thread is still released exactly once, that the running count goes back down, and that nothing waits forever. Probably the code that hooks up the end also needs a look, so that it catches a thread that has already finished.